The native inputs that edit in their own window (the edit box, the IP address and date-time inputs) misbehave in three ways. If the native window fails during creation after it is already bound to its wrapper, the wrapper deletes itself and is then touched and deleted again. After a DPI change, a window reopened later still holds a font handle that has been deleted. A kept IP address window that was hidden after editing does not reopen when focus returns by keyboard. These inputs should survive failed creation cleanly, use the current font and position when shown again, and reopen on keyboard focus.

Today the edit and IP address wrappers create their native window through CWindowWnd::Create. That call writes into the wrapper after CreateWindowEx returns. When creation fails after WM_NCCREATE, for example because WM_CREATE returns -1, Windows has already sent WM_NCDESTROY and OnFinalMessage has deleted the wrapper. Create then writes into freed memory. CIPAddressUI::OpenWindow also checks GetHandle() on the dead object and deletes it a second time. Patching Create itself would change every other window in the library, so I am adding a small helper in this shared text-input header, CreateSelfDeleting. It registers the superclass and calls CreateWindowExW with the wrapper as the creation parameter, and it writes nothing into the wrapper afterwards. Callers must then stop touching the wrapper once creation fails. The owner tells the two outcomes apart by its own pointer: OnFinalMessage clears m_pWindow, so OpenWindow deletes the wrapper only when Init returns false and m_pWindow is still set. To support that, Init has to return bool.

The font problem arises because the IP window is kept alive across edits and was given a font only once, when it was created. A DPI change deletes that handle. So every open, not only the first, should reposition the window to the control's current rectangle and hand it the manager's current font. Wine's IP control does not pass WM_SETFONT on to its fields, so the fields need the font sent to them directly. I am adding a TakeFont helper that sends WM_SETFONT only when WM_GETFONT reports a different handle, to avoid needless redraws. The edit wrapper uses the same helper, and I am factoring its position math into PlacedPos.

For focus, NativeInputEvent currently takes a bool hasWindow and consumes EventSetFocus whenever a window exists. A hidden window therefore never reopens on a tab. I will pass the HWND instead, and consume the event only when the window is visible or the control is still focused. That second condition covers the manager's own WM_SETFOCUS: it repeats the event to a control that just hid its window by losing system focus, and reopening in that case would be wrong. The date-time input shares this function, so its call site probably needs a look too.

The tests should force WM_CREATE to fail for the wrapper's class by subclassing the class procedure. They should watch for double deletes by holding freed blocks back and zeroing them, and assert that none occur and that the owner's pointer ends up null. The leak cycles should also run at a non-96 DPI, and check that GDI and USER object counts stay flat.